The name "spec" means different things across the serial framing code: a FrameSpec value in the readers and channels, and a chunk's source text in the chunk-syntax test. That makes the code harder to read. Each use should get a name that says what it holds.

In MobileChannel::handleRead I build a FrameSpec from the site row, ending at Etx with the row's limit. I set keepHex when the row has a beforeHex, then pass it to m_frames.read. The local is called spec. The same word names the FrameSpec parameter of frameEnd, nextFrameStart and FrameReader::read. In the chunk-syntax test it also names the QString that parseChunk turns into bytes, which is not a FrameSpec at all. Calling the FrameSpec values "frame" and the test's string "text" removes the overlap.

This is purely a rename, so behaviour stays the same. The Etx end, the row limit and the keepHex condition are untouched. The declarations in the header change together with the definitions, along with the ReadBuffer comment that mentions the spec keeping hex. Other channels probably build FrameSpec locals under the same name and still need a look to keep them consistent. The existing framing and chunk-syntax tests should keep passing unchanged, apart from the renamed test column.